Two end-to-end tests, the progress test and the kill-copy test, each build a large shapefile fixture by hand-assembling the same long awk-then-ogr2ogr shell command. The copies are hard to read and easy to let drift apart. Fixture creation should live in one shared place, so each test only states the rows it wants and the CSV open options it needs. Both tests should still skip when the tools are missing.

Right now LongCopyShowsProgressOnTheTerminalOnly builds a string that wraps an awk BEGIN program, writes its output to pts.csv in the temp dir, and runs ogr2ogr -q into ESRI Shapefile with -nln pts and stderr discarded. It skips through GTEST_SKIP when std::system returns nonzero. The kill test does the same for lots, with other open options. Everything except the awk body, the base name and the -oo options is repeated. So I'm adding ShapeFileFromAwk(dir, name, awkBegin, openOptions) to the shared e2e header next to RunCopyTaskOk. It wraps the body in BEGIN { … }, derives the csv and shp paths and the layer name from name, and returns whether the command succeeded. A fixed helper suits this better than a general shell runner because both callers follow the same CSV-to-shapefile shape.

The awk body still goes inside single quotes, so the callers' escaping stays as it is, and the skip message does not change. The resulting command should match what the progress test builds now. The existing tests cover this well enough: they should still produce pts.shp and lots.shp and skip only when awk or ogr2ogr fails.